The channel code stores the transmit shift direction and the tone types as bare numbers such as 1 for plus. Readers have to remember what each number means, and a wrong digit goes unnoticed. The code should spell out these meanings by name, with no change in behaviour.

In this file AddDefaultChannels builds the TRF channel with NewChannelRecord and sets trf.ShiftDir to 1 and its TxFreq to "000100000", so the default is a plus shift. Elsewhere the number 0 is used for no shift in DecodeChannel, and 3 for split, both in TxDisplayText and in DecodeChannel. The tone types use the same style: 0, 1 and 2 for none, CTCSS and DCS. I am moving all of these meanings into named constants in a shared header, image/ChannelCodes.h, and including it wherever the codes are used. ShiftDir stays a plain integer field, because DecodeChannel still assigns raw bits from slot[9].

Here that means including the header and writing ShiftDir::Plus. That name has to stand for the same value 1, or the default TRF channel would change. Each named value must equal the number it replaces, since nothing in behaviour should move. Existing tests that decode the TRF channel and build TxDisplayText should keep passing without edits, and that is what shows the renaming is correct.